In a networked game, the seat captions show each player's name, but with the card-count option switched on they should also show that seat's personal pile count. Nothing checks that today, so counts in seat captions could go missing unnoticed. The wanted outcome is that turning on card counts makes each seat's caption name the player and give the pile count, e.g. "Personal pile: 13" after a fresh deal.

The lobby-to-play test for a joining guest already checks that every seat is named on both screens, Bob and Ann in bold. After those checks the host deals and the test moves on to the guest turning its stock. No step in it turns on the card-count option, so a caption that loses its pile count when seats are filled by people elsewhere would go unnoticed. I want the test to switch the option on through its menu action, "mnuCardCount", just before the host deals. Then it should check the host's caption for the middle seat: the name in bold, a line break, and "Personal pile: 13". I use the host's own caption for a seat it sees, because that is where the count is rendered with the name. Checking right after the deal keeps the number fixed at 13, as nothing has moved yet.

I also update the test's opening comment to say each seat is named with its pile's count when counts are shown. Whether the guest's captions carry the count as well still needs a look. For now I pin only the host side, which I can read at once with no waiting.